After reading the SMS settings from the logger, the cell number box shows the number followed by trailing blanks, for example "3515550142" plus five spaces. When the user clicks at the end of the field, the cursor lands after those blanks instead of right after the last digit, which makes editing awkward. The box should show only the number. Writing it back must still send the same bytes to the logger.

Right now the finished handler in SmsPresenter copies the cell field of the read Settings into ctl::kCellNumber exactly as the logger stores it. That field is fixed-width and padded with blanks, so the text box gets the digits plus trailing spaces. The read tests pin that behaviour today: they expect "3515550142     " and "1234567890     ". I want the presenter to strip the padding before setting the text. The config/record header probably already has a helper for this, config::unpadded, so I'll include it and call it instead of trimming by hand. That keeps padding rules in one place. I'll leave Settings alone. It should keep holding the raw field, since other code may compare or write it byte for byte.

The main risk is the round trip. My understanding is that the write pads the cell number back out to the field width, so an unpadded box should still produce the same bytes. I still want to check that path rather than assume it. The tests should show this. The plain read test, the send-interval table test, and the SmsReadUnderTest afterFinished check all need to expect the bare digits. In the read-change-write-then-read-back test, the number read back after a write should also appear without padding, and the send code should still come back intact.